Several source files, the processor's implementation among them, no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments are misaligned by a column. Lambda bodies open their braces inconsistently. Pointer spacing in the std::function signature differs from the rest of the code. The result is noisy diffs, and a format check, where one runs, flags these files. I want the affected files brought back in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The processor implementation works, but its layout has drifted from what the formatter produces. The declaration of editorFactory writes `AudioProcessorEditor* (Vessimov2AudioProcessor&)` with a space before the parameter list. The constructor passes a multi-line lambda to `pool.addJob`, opening the lambda on the same line as the call. The signature of `editorSizeFromSettings` sits on one overlong line. The `bool draggable` continuation in `makeSlots` is indented one column past the opening parenthesis. The `slotNames` initializer is split so that its two rows of column-aligned names break at a different element than the formatter would choose. The test files have the same kinds of problems: long calls left on one line, trailing comments aligned to an older layout, and lambdas written with K&R-style opening braces.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted afterwards. A style fix could be done by hand, but the only reliable target is the formatter's own output. Matching it exactly means the next run of the tool leaves these files alone. If I tidy things by eye, I will likely introduce a different set of mismatches.

So I will run the formatter over the affected files and accept what it produces. In the processor file, the editorFactory type loses the space before its parameter list. The `addJob` argument becomes a lambda on its own lines, with the capture, the opening brace and the body each indented under the call. `editorSizeFromSettings` wraps its second parameter under the first. `draggable` lines up with the opening parenthesis. The slot name table is re-broken so that "fx0" ends the first row and the second row starts at "fx1", with the remaining entries aligned under the columns above. In the tests, long calls wrap at the limit, the comments after the link assertions are realigned, and the tree-building lambdas in the fixture table put their opening braces on new lines.

The risk is in the edge cases where formatting could touch meaning. None of the reformatted code uses macros with line continuations or raw strings that would change. The parameter XML raw string literal must stay byte-for-byte as it is, and it does, because formatters do not reflow string contents. The order and content of the `slotNames` array must be preserved exactly, because the array index probably ties each name to a slot. Re-breaking the rows keeps the same thirteen names in the same sequence. The constructor's background job still checks `running` first and then does the same cleanup, recovery and scans in the same order. The forEachFile call in the stop test keeps its two lambdas in the same argument positions.

Nothing else needs to change in logic. If any other files in the tree are also out of style, they should be reformatted in the same pass so the check is clean everywhere. Mixing a behaviour change into this would make it harder to review.

For verification, no new test is needed, because behaviour does not change. The existing suites, including the FolderWalk tests, the cabinet conversion tests and the link-loop trees, should build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping, ideally through a format check in the build.